The `wav` subcommands of discwright-cli leave the user guessing in three cases. `wav info` on a file it cannot read prints "valid: no" and exits 1, but writes no error. `wav convert` with a folder as OUT is not refused up front. `wav --help` is treated as a usage error. Each failure should name its cause on stderr, and `wav --help` should print the usage and exit 0.

Today RunInfo prints its type, size, samples and valid lines and returns `valid ? 0 : 1`. An invalid file gives exit 1 with nothing on stderr. Scripts and people then have to parse stdout to learn why it failed. I keep the stdout lines as they are. When the file is not valid I also return CliFail with the path, "not a WAV file this program can read" and the type from WavTypeName in parentheses, so stderr ends with something like "notes.wav: not a WAV file this program can read (type Unsupported)". The missing-file case already reports "No such file" through its own path, and I leave that alone.

In RunConvert, the check for a folder as OUT goes right after the IsSameFile refusal and before TWaveIn is opened. A folder can never take the output's place, so it should be named before any conversion work is spent. Otherwise it would probably fail only at the write, with a less clear message. I use QFileInfo(outPath).isDir(), and the test passes `--yes` so no confirmation step stands in front of it.

RunWavCommand currently sends any unknown action to CliFail with code 2. I make `--help` and `-h` print the same usage text on stdout and return 0. I extend the usage to point at `wav ACTION --help`, and unknown actions still fail with code 2.

Tests should pin down the stderr ending for info, `wav --help` giving exit 0 with stdout starting "usage: ", and a folder named folder.wav as OUT giving exit 1 with stderr ending in "folder.wav is a folder".